Each marker spot's state lives in three separate parallel arrays: whether it is drawn and untaken, and which half across and down holds its first point. Handling one point therefore touches three places in memory. The spot's state should sit together, with behaviour unchanged.

Today `MarkerSpots` keeps `drawn_spots_`, `right_half_` and `lower_half_` as three vectors of `std::uint64_t`, all sized `spots_down * words_per_row` and indexed the same way. The constructor reads `drawn_spots_` at one index for each centre that snaps and may set the other two there, and `drawn_in_rows` reads all three per set bit. Each point's spot is spread over three allocations, so it likely costs three cache lines instead of one. I'll fold the three words into one small struct per 64 spots of a row and keep a single vector of them. Interleaving the words in one flat vector with stride-three indexing would also work, but the struct is clearer. Its default member initializers of zero mean that sizing the vector alone clears every bit.

`take_spot` then only needs the `drawn` field. `drawn_in_rows` can take one reference per word. In the constructor, a spot already drawn keeps its first point's halves, and I'll make that an early `continue`. The rest of the constructor's bookkeeping still needs a look once the per-cell `held` rows go. A test should pin down three things: `drawn_in_rows` output is unchanged, the first point wins the half bits when two points share a spot, and `take_spot` succeeds once and then returns false.